The sample project that tests read lives at data/SAMPLES/OFFICE/OFFICE.INP, but the shipped sample now sits under data/PROJECTS/SAMPLE/SAMPLE.INP. Tests and demos that read the old path need to read the new one, or they read nothing and fail.

The test TheSampleProjectReadsWhole builds a path from VELORA_SOURCE_DIR plus /data/SAMPLES/OFFICE/OFFICE.INP, reads it with harness::ReadHostFile, and asserts that the text is non-empty before parsing it. Once the sample lives under data/PROJECTS/SAMPLE/SAMPLE.INP, the old path probably gives empty text and the ASSERT_FALSE fails. I point the read at the new location and keep everything else the same. The simulation, round-trip, fixture and view3d demo code that read the same file get the same path fix. Those that copy it still write the copy under the name OFFICE.INP, so the names passed to TESSAROINITFILEDIRINFO and ReadProject do not change.

The installation now ships projects in that folder, so a fixture that lists names should not see them. Its TestDrives starts from an empty image. The test still pins that the file reads without errors and that dependency evaluation returns 0.